When several files in one folder are opened and read together for a content search, the hits can report the wrong extension. A hit for "a.txt" can come back labelled with a sibling's extension, such as "md", or with an empty one. Each hit should carry the extension of its own name: "a.txt" gives "txt", "b.md" gives "md", and a name without a dot gives an empty extension. Results and any filtering by extension depend on this being right.

`AdmittedCategory` folds the name's suffix into the member `extension_`, and `Decide` relies on that member when it fills in the hit. `WouldRead` also calls `AdmittedCategory`, and it passes `scratch_` to `options_.query->Find`. `WouldRead` gets called while `Decide` is still running, probably by the walker's open-ahead of sibling files. Those calls overwrite `scratch_`, and those that get past `WouldRead`'s early returns also overwrite `extension_`, with another file's data. So whatever `Decide` reads afterwards belongs to the last sibling looked ahead at that got that far, which can be a.txt, b.md, or the dotless "c".

Reordering the calls or saving and restoring the member would be fragile. Instead I'll make `AdmittedCategory` write into a string the caller passes in. `Decide` keeps passing `extension_`. `WouldRead` gets its own member, `aheadScratch_`, and uses it both for the query's `Find` and for the extension. Those two uses happen one after the other and nothing else reads that buffer, so sharing it is fine. The header declaration and its comment change to match the new parameter.

On the walker side, open-ahead should skip "." and ".." instead of stopping or treating them as candidates. `VisitEntry` should drop dots before it closes any opened files, so dot entries don't disturb the batch either.

The test should write a.txt, b.md and c in one folder, each containing the needle. It then walks with content search and checks each path's hit extension: "txt", "md", and empty. The dotless case is there to catch a stale extension that was never cleared.